The test of the three filter option buttons starts only from a missing settings file. In practice the settings file can already exist and be shared with other programs, with comments, foreign sections, odd lines and even stale option entries of our own. It can also be damaged and hold random bytes. For each button and each of these starting states, I want to know three things: the three options are stored correctly, everything else in the file survives the save, and the choice comes back at the next start without any message shown to the user.

Today `FilterOptionClicks` takes one `OptionCase` as its parameter. It starts the form, clicks Option1, Option2 or Option3, and reads the three stored values through `settings.read`. It then starts again, checks that only the clicked button is checked, and expects `dialogs.messages()` to be empty. Every run begins with nothing on disk, so the test says nothing about a settings file that the program finds already there. That is the common case for a user who has run the program before or shares the file with another program.

I want the starting state of the file to become a second dimension of the test rather than a set of separate tests. The click-store-restart sequence is the same in every case, so `::testing::Combine` of the existing option cases with a new `SettingsFileCase` list keeps one body. I pull the tuple apart with a structured binding at the top. The parameter becomes a `std::tuple`, so the name generator has to join the two names, as in "Option2InDamaged". A `PrintTo` for the new struct keeps the failure output readable. Before `start()`, I write the content to "Vendrake/Vendrake.ini" through `settingsFolder`, but only when it is non-empty. An empty content stands for "no file yet".

There are three file cases. "NoFile" is today's behaviour. "SharedWithAnotherProgram" carries several things at once: a comment, a foreign section with spaces around its equals sign, a line without an equals sign, and a blank line. It also has our own section with Option3 and Option1 both already True, in a different order from how we write them. That last part matters. Clicking Option2 must turn both of them to False, not leave one stale entry beside a new one, and reading back must give exactly the expected list. "Damaged" is 3000 bytes from a `std::mt19937` seeded with 11. The fixed seed makes it the same bytes on every run and every machine, so a failure can be reproduced. I need `<random>` and `<tuple>` for this.

The new check after the click reads the file back and splits the original content on '\n'. It expects every line that does not start with "Option" to still be contained in what is now on disk, and it prints the missing line when one is not. This lets the program put its own lines after the foreign ones or in place of its old entries, without fixing a layout. For the damaged case it is strict: the random bytes around the program's lines have to survive the save. Empty pieces of the split pass trivially. A random piece could in principle start with "Option" and be skipped, but with this fixed seed the case is fixed too. After the second start the restored buttons must still match, and no message may appear even for the damaged file.

The settings saving code probably needs a look to see whether it already preserves foreign lines and tolerates unparseable bytes. If it rewrites the file from only what it understood, the new cases will fail there and the saving side must change. I also still need to confirm that the fixture offers writing and reading raw bytes under the settings folder.